The socket wrapper has only a blocking receive. The link's receive thread needs to take whatever bytes are already queued, or learn at once that none are, without waiting and without making the socket non-blocking for the other threads that block on it.

On POSIX, Socket::Receive blocks until data arrives, retrying on EINTR up to kInterruptRetries times. The receive thread wants to look for data before it commits to a blocking wait. Putting the descriptor into O_NONBLOCK mode would affect every thread that uses the socket. So I use MSG_DONTWAIT on each call, which keeps the socket's mode as it is. The Windows side has no such flag and has to poll first and then call Receive. Its result codes should match this one.

The edge cases follow Receive. The count is cleared first, and a closed handle returns NotOpen. EINTR retries with the same limit. EAGAIN or EWOULDBLOCK returns a recv failure that carries the errno, which the caller reads as "nothing yet". A zero-byte read with capacity on a socket we shut down returns ShutDown. Other errors after shutdown also return ShutDown. A header declaration is probably needed too. A test should check four cases: an empty socket returns at once, queued bytes are returned, shutdown is reported, and a blocking Receive on another thread keeps blocking.